DrawFramePart is meant to build its quad and texture coordinates exactly the way DrawSurface2 does; a comment in it says so. Today that holds only because the same corner and UV arithmetic is written out twice. If one copy is changed, for example the corner order, the UV rounding or how uscale and vscale apply, the other silently drifts. Frame parts would then sample or place texels differently from plain surface draws. I want one definition of the source-rectangle quad that both paths use. Output for any given arguments must stay exactly as it is now.

DrawSurface2 and DrawFramePart both turn a source rectangle (srcX, srcY, srcW, srcH) drawn at (x, y) into four corners and four texture coordinates. The corners run top-left, top-right, bottom-right, bottom-left. The UVs come from multiplying the integer source edges by the surface's uscale and vscale. Each function then transforms the corners through the matrix, rejects the quad with Unseen, and appends it. DrawFramePart also works out an opacity decision from shows.opaque. The untransformed geometry is duplicated line for line, and only the comment ties the two copies together.

I can't just have DrawFramePart call DrawSurface2. It needs the quad itself so it can set its own opaque flag before appending, so the shared part is only the pre-matrix quad. I'll pull that into a small free function in an anonymous namespace inside this file. It takes a const gxtkSurface reference and fills four caller-owned arrays. The transform and Unseen steps stay in each caller, because they come after the shared geometry. Making it a member would mean touching the class declaration, and the function only reads uscale and vscale. A file-local helper keeps the header untouched.

The arithmetic has to be kept exactly: w and h cast from the ints, and the UV edges computed as the int expressions srcX and srcX + srcW times uscale, and the same for v. That way no float result shifts even slightly. Taking a reference means the surface must be non-null at the call. DrawSurface2 already returns early on a null surface. DrawFramePart still needs a look to confirm it guards the same way before this point. DrawFramePart probably uses w and h further down, so I'll keep those locals there and only replace the quad and UV construction. The comment about matching DrawSurface2 can stay, since it now describes a shared call.

A test should pin down that, for the same surface and arguments, both paths emit identical vertex positions and UVs in the same corner order. Surfaces with non-unit uscale and vscale matter most, with a nonzero source origin. A frame part with srcX or srcY at zero and a full-size rectangle would catch edge mistakes. A quad fully off-screen should still be dropped by both paths.